A build of a large repository fills a heap of hundreds of megabytes within seconds. Each page of that heap costs a separate fault, and on a virtual machine every fault takes tens of microseconds, so the faults alone add noticeable time to every large build. When the system allows transparent huge pages, a large build should get its heap in huge pages. Small builds, other commands, systems with huge pages off, and callers who already chose their own malloc setting should run exactly as they do today.

Right now main calls prepare_process and goes straight into the command, with no say over how glibc lays out the heap. Glibc reads GLIBC_TUNABLES only at start-up, so the process cannot turn on hugetlb for itself once it is running. The only way is to set the variable and exec /proc/self/exe again, and that has to happen before prepare_process changes anything. A second start costs time, so I only do it when it pays: the command is "build", the .git/index under --repo-path is at least 128 KiB (roughly fifteen hundred files), and the kernel's transparent_hugepage mode is [madvise] or [always], not [never] and not unreadable.

To keep this testable, I put the decision in a pure function, large_build_tunables, that takes the arguments, the index size, the current variable and the mode text. The restart wrapper does the stat and the sysfs read, and only reads the mode once the index is already large enough. If the caller's GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone; that covers both an explicit choice by the caller and our own second start. Otherwise I append our setting after any existing value with ":", or use it on its own when the variable is unset or empty. On the second start I strip our suffix again, so git and the daemon inherit the variable as it was. If execv fails, I restore the variable and carry on.

The test should pin down the cases where the setting applies: the variable unset, empty, or holding another tunable that ours is appended to, with the mode either madvise or always. It should also pin down every case that gets nullopt: a small index, no index (-1), mode never or empty, hugetlb already set, our own string already present, a command other than build, and no arguments at all.